Section dividers disappear at fractional display scales such as 1.25 or 1.5, because a one-pixel frame line gets rounded away. In the tray panel, the stats and about views and the preferences, pressing Enter does nothing, although a dialog would click the focused or default button. Dividers should show at every scale, and Enter should act as it does in a dialog.

Today `divider` returns a `QFrame` set to `HLine` with a plain shadow and a fixed height of 1, coloured through its palette's WindowText. The frame draws its line with rounding. At a scale of 1.5 a logical pixel spans 1.5 device pixels, so depending on where the line falls it can come out with no ink at all. I'll swap it for a small widget that fills its whole rect with the same translucent secondary text colour, so there is always at least one device pixel drawn. The return type becomes `QWidget*`, which means callers that relied on `QFrame` need a look. The header then declares `QAbstractButton` instead of `QFrame`. A test should put a divider at two different offsets, 2 and 3, grab the image, and check that at least a row's width of pixels differs from the background. The test should also run under QT_SCALE_FACTOR 1.25 and 1.5.

On Enter: `setDefault(true)` only takes effect inside a `QDialog`, and these views are plain widgets, so the default buttons never fire. I'll add `clickOnEnter(view, fallback)`. It installs an event filter, owned by the view, that catches Return and keypad Enter with no modifiers other than the keypad flag. It clicks the focused button if that button sits inside the view, otherwise the fallback. If the chosen button is hidden or disabled, it lets the event through. The fallback is held in a `QPointer` in case it is destroyed first. Because the filter is on the view itself, it probably only sees keys that children left unhandled. I'll wire it into StatsView and AboutView with their back and close buttons, and into PreferencesView with no fallback.